When a game's top number is lowered, say a Pick-3 that draws 0 to 5, a history line holding a 7 or 8 is still taken as one of its drawings. "Last Drawing Numbers" then quietly marks nothing in those positions and reports zero combinations. Such a line should count as no drawing of this game, and the tests should stop treating it as a valid last drawing.

The pad test `digitsAboveMaxNumberStayOffThePad` sets `From` to 5 and loads a history whose last line is "1/1/2014 7 8 1". It checks that only digits 0 to 5 are enabled on each position. The same test then triggers "Last Drawing Numbers" on that setup. It expects positions 1 and 2 unmarked, position 3 marked "1", `PosSelection1` empty and the memo reading "Total: 0 Combinations." That expectation only makes sense if an out-of-range line is read as a drawing and its unbuildable digits are dropped one by one. Under the rule I want, that line is no drawing of this game. It should be handled like the other bad lines: its entry is kept, and the command that needs it reports it. So this test must not lean on it as the last drawing.

I keep the pad check as it is and change only the drawing, to "1/1/2014 5 0 1". This sits on both bounds: 5 is the top number and must still be accepted, and 0 is the lowest. "Last Drawing Numbers" should then mark "5", "0" and "1" in positions 1 to 3, and the memo should read "Total: 1 Combinations." The check that follows, that the memo count matches what the build button produces, stays unchanged. How a 7 or 8 in such a game gets reported still needs a look alongside the other bad-line tests.